The two archive windows, the native Windows one and the Qt one, disagree on things that should be the program's decision, not the toolkit's. The Windows window fixes the number of downloads at once itself, at 1 to 8 starting from 3. Each window proposes its own default folder, with a different fallback when there is no music folder, and each keeps its own copy of the filter, sort and cell-text logic. I want the caller to decide the range and the starting number of downloads, and both windows to propose the same folder and list, filter and sort recordings the same way.

Today Win32ArchiveWindow does everything itself. In its source file, kFewestJobs, kMostJobs and kDefaultJobs fix the spin box at 1 to 8, starting at 3. The class keeps its own Entry records, each holding an ArchiveRow, the title as shown and a lower-cased copy made with CharLowerBuffW for the filter. It also keeps lines_, the lower-cased filter_, sortColumn_ and ascending_, and has Shown, SortLines and CellText to filter, order and format the rows. The static DefaultFolder puts the uid under MusicFolder(). When there is no music folder it falls back to the bare uid, which the comment calls the profile folder. The Qt window repeats all of this with its own DefaultFolder, which falls back to the home folder instead, plus its own Duration formatting and title string. So the two toolkits already differ in at least the folder fallback. Only the Windows window states the 1-to-8 limit.

The cause is that table and folder logic that does not depend on the toolkit has ended up inside each window. I want it out of both windows. Toolkit::OpenArchiveWindow takes an ArchiveJobs, so the caller proposes how many downloads run at once and within what range. Win32ArchiveWindow::Open and its constructor take the same jobs and keep a copy in jobs_. Filtering, sorting, the selected-row mapping and the cell text go into a shared ArchiveTable held as table_. The default folder comes from DefaultArchiveFolder(uid). The Qt window gets the same treatment and also takes its title and labels from the shared text helpers. I could instead move only the job limits to the caller and leave each window's table code alone. But then the sort and filter rules, such as numbers comparing as numbers and the status column ordering by where a row is and then by progress, would still live in two places, and the two would probably drift again.

The Win32 list view still needs column indices. I keep the Column enum so the message handling reads the same, but tie each value to its kArchive* counterpart (kTitleColumn = kArchiveTitle and so on). That way a header click or a cell request maps directly onto the shared table's columns, with no translation table that could get out of step. SortBy, ShowLines, SelectedRow and RowAtLine stay as members, but they should forward to table_. ShowLines must still keep the selected row selected after a rebuild.

Some edge cases need care. A proposed job count outside the range should land within it. The header comment now just says "downloads at once", since the range is no longer the window's to state. The filter used to be folded with CharLowerBuffW. The shared table's folding may handle case differently for some scripts, and that still needs a look against the CJK and Latin titles the window shows. Sorting "as added", the old -1 state, has to survive in the shared table, or the first view of the list would change order.

Other things have to change too. Every caller of OpenArchiveWindow, and every toolkit that overrides it, needs the jobs argument. Anything that used Win32ArchiveWindow::DefaultFolder or QtArchiveWindow::DefaultFolder has to move to DefaultArchiveFolder. Whichever fallback the shared helper picks becomes the single behaviour, and since the Toolkit comment now points to the helper, the two windows can no longer differ there. The default Toolkit implementation still returns null and ignores its arguments.

Because the logic leaves the windows, tests can target it without a window. They should pin down several things. Filtering must match titles case-insensitively. Each column must sort both ways, sizes, plays and comments as numbers and status by phase and then progress. Selection must survive a refilter. The default folder must sit under the music folder, with a defined fallback. A proposed job count must be kept within its range. A small check that the Win32 Column values equal the kArchive* values would catch any later reordering.